The settings gallery only shows the settings window as it looks on a desktop that behaves as expected: a tray is present, and the global hotkey either grabs its keys or goes through the desktop's shortcut portal. Settings now reads differently on other desktops, and none of those states can be reviewed. The missing cases are a desktop with no tray, GNOME on Wayland without the GlobalShortcuts portal (where GNOME's own custom shortcut is offered, already added, or the hotkey is off), and X11 when another program already holds the combination. Add gallery shots for each of these so the wording and layout can be checked at a glance.

Today each shot goes through the `window(env, tab, options)` helper. It takes the `SettingsFixture` for the environment, builds a `SettingsView` from `f.context()` and selects a tab. The hotkey shots cover three cases: the normal case, the accessibility gate (`accessibilityTrusted = false`) and the disabled state. None of them places a tray or a quick start shortcut in the `SettingsContext`, and none changes how `FakeGlobalHotkey` routes the key. So the new captions and rows in general and hotkey settings never render.

The context now has fields such as `quickStartShortcut` and `tray`, and the fixture's `Options` carry neither. For that reason I build these views by hand instead of widening `window()`. For GNOME I add a small `gnomeHotKeys(env, state)` helper. It creates a `test::InMemoryDesktopKeyboardShortcut` and a `QuickStartShortcut` over the fixture's `hotKeys`, using the command `halvane --quick-start`. It sets the route to `GlobalHotkey::Route::desktopUnavailable` and then applies one of three states from a local enum: offered, where nothing is done; added, by calling `shortcut.add()`; or hotkey off, by calling `setIsEnabled(false)` on the manager. It puts the shortcut into the context and opens the hotkeys tab. I create both objects with `env.make`, so they live as long as the view that points at them. The same approach applies to the no-tray shot: a `test::FakeTrayPresence(false)` goes into `context.tray`, and the general tab is shown. There the main window stays either way, because there is nowhere for the program to retreat to.

The X11 "taken" case needs care. My guess is that the manager tried the grab while the fixture was being built, when `grabSucceeds` was still true. Setting `f.keys.grabSucceeds = false` afterwards would then change nothing. So I switch the hotkey off and back on, which makes the manager grab again, and this time it fails. After that the view should read that the hotkey works only in Halvane's windows. I should confirm that re-enabling really does retry the grab, rather than assuming it.

Most of the new shots set `.dark = false`, so only the light rendering is produced. The "offered" GNOME shot and the no-tray shot keep both themes, since they carry the new buttons and captions that are most worth checking in dark mode. I also add a short comment above each group naming the desktop it models, so whoever reviews the gallery knows which situation a picture stands for. The new includes are only the shortcut header and the two test-support headers.

The gallery itself only renders pictures. The exact wording belongs to the model tests that change alongside it. They pin the taskbar caption with and without a tray, the "from anywhere" and windows-only texts for each route, and the setup steps' shortcut row. So what matters here is that each shot builds without crashing and lands on the intended tab and state. A quick look at the rendered images should confirm that the GNOME button changes between offered and added, and that the taken shot shows the windows-only caption.